The shaped instance generator does not reach two kinds of instance that have caused trouble. For rooted prize-collecting problems, no prize scheme puts many prizes exactly at, or just above, a node's shortest distance from the root, so nodes that tie with being left out are rare. And no scaling puts whole-number weights and prizes whose total sits near 1e15. Around that total the program moves from exact equality comparisons to comparisons with a rounding margin. Both kinds should come up among the instances the generator judges small enough to check, so these edge cases get exercised.

Today `shapedPrizes` draws one of six schemes, or seven for RPCSTP. The seventh, "pdist", sets each prize to the node's root distance, or twice that now and then. It calls `distancesFrom` only when that scheme is drawn. `shapedScale` uses its own `Rng`. With `chance(rng, 20)` it multiplies weights and prizes by 1e6, 2^30 or 1e9 and adds a small spread, but only for instances that are judged. Otherwise it returns. Neither path aims at a particular total, so sums near 1e15, where the program changes how it compares sums, come up only by accident.

For the prizes I am adding an eighth scheme, "pfixed", for RPCSTP only. Its upper bound goes from 6 to 7, the names table gets the new entry, and distances are computed for `scheme >= 6`. The prize is the distance plus one of 0, 0, floor(0.5·common), common or 1. Prizes exactly at the distance tie with leaving the node out. Prizes a little above it put the node in every optimal tree. An unreachable node keeps a prize of 1, as in "pdist". When the common weight is 0, the floor term is 0 and adds another tie. "pdist" moves from `default` to an explicit `case 6`, and `default` now covers the new scheme. Widening the draw changes the scheme chosen for existing RPCSTP seeds. I accept that, because only the others keep their draws.

For the scale I want another stream, not more options in the existing factor pick. Adding options there would change the factor and spread drawn for every instance that is scaled today. So, within the 80% branch that currently returns, I call a new `shapedScaleNearExactBound` for judged instances. It seeds its own `Rng` from a different multiplier and applies `chance(rng, 17)`, roughly a sixth. Instances that take neither path come out unchanged. The new function is defined after `shapedScale`, so it needs a forward declaration.

The new function sums the absolute values of edge weights, prizes and node weights. It picks a target of 0.5e15, 0.9e15, 0.99e15, 1.01e15, 1.1e15 or 3e15, and multiplies by `floor(target / total)`. That keeps every value whole and every sum well below 2^53, so the generator itself adds no rounding. The targets fall on both sides of 1e15, and 3e15 sits well above it. Ties then become gaps of one to a few units, set by a spread of 0, 1 or 3. It returns early when the total is not positive, which covers an empty instance and a NaN total. It also returns when the factor would be below 2, so an already huge instance is left alone. Prizes are scaled only when positive. Node weights keep their sign, and the spread follows that sign, as in the existing scaling. Edges get the spread unconditionally, so a zero edge can become 1 to 3. I think that is acceptable, since it is still a near-tie, but it is worth keeping in mind.

The label is "scaledtotal" followed by the target in units of 1e15 and the spread, for example "scaledtotal0.99e15+3". I format the target with `snprintf` and "%g", so I need `<cstdio>`.

Tests should check that a fixed seed still gives the same instance each time. They should check that unscaled non-RPCSTP instances do not change. They should check that the new label appears, with a total within a factor of the chosen target, and that every scaled weight and prize is a whole number. For "pfixed", every reachable prize node should have a prize of at least its root distance.